I2C device actions manage the USB handle by hand: they open it directly, close it whenever the action was not refused (even after a failed open), and silently discard a failed I2C bank switch. Bring them in line with how the other panels handle device sessions.

Right now the `I2cDeviceAction` constructor calls `context_.usb.Open()` and keeps the result in `opened_`. The destructor calls `context_.usb.Close()` whenever `Refused()` is false, so a handle that never opened still gets closed. On the non-master setup path, the result of `chip_.SelectBank(chipreg::kBankI2c)` is thrown away, with a comment saying the next transaction will fail anyway. The information and register panels are moving to a `DeviceSession` that is begun, tested, and ended as one unit. This class should follow the same pattern instead of keeping its own open/close bookkeeping.

I'll hold a `session_` member and set `opened_` from `session_.Begin()`. That lets the hand-written destructor go, but I still need to confirm that the session closes only what it opened and ends itself on destruction. I also need to check the member declaration order in the header so `session_` is built after what it depends on. The bank switch moves to `master_.SelectI2cBank()`, next to `I2cMasterInit()`, so that both setups go through the master rather than the action deciding what to ignore. Tests should pin down four cases. A refused action never opens or closes. A failed open does no init or bank switch and never closes. A successful action closes exactly once. Each setup reaches the right master call.